The full-grid conditioning benchmark only measures the realistic settings. Those fill just a few groups, blocks and reserve groups, so the group, subgroup-condition and reserve-group filters do almost no work. That hides the cost these filters have when a player fills every slot, and it is exactly the cost the filter code is being reworked to cut. The benchmark should gain a second case: all eight filters on, with every one of the 360 groups, 60 blocks and 360 reserve groups filled. The existing filtered and unfiltered cases should keep measuring what they measure today.

Right now BM_CondicionarRejillaCompleta marks all 50 cells and builds its settings from AjustesRealistas. It takes one argument, "filtros", which ticks filters kFiltroGrupos through kFiltroGruposEnReservas or leaves them all off. It reports the time along with the EliminadasFiltro count of each filter. With the realistic settings the group-style filters only loop over a handful of rows, so the time hardly depends on how many groups are set. The work in FiltrarGrupos that counts hits of many cell sets at once over bit planes won't show up unless most of the 360 groups are set.

My plan is a second settings builder, AjustesDensos. It starts from AjustesRealistas, so the other filters stay as a player would set them. It clears NumerosGrupo, AciertosGrupo, NumerosSubgrupo, AciertosCondicion, NumerosGrupoReserva, AciertosGrupoReserva and AciertosReserva, then refills every g from 1 to kNumGrupos. I use fixed strides through a small helper rather than random cells, because a benchmark has to build exactly the same input on every run. The index (g*k + k) % kCasillas + 1 always lands in 1..kCasillas, and distinct strides spread the sets across the grid. Group hits allow 0, 1 and 2, and subgroup cells use six strides. Every sixth row of AciertosCondicion allows 1 to 3 hits, so that the conditions in a block differ. IdGrupoReserva cycles with 1 + g % kNumReservas, so every value is a real reserve between 1 and kNumReservas. Reserve groups allow 0 or 1 hits. AciertosReserva allows counts from 38 up to kMaxAciertosReserva. The intent is that most candidates survive, so the later filters still see many numbers. It's worth checking that the printed f-counters bear that out.

For the arguments I could register a second benchmark function. I would rather widen the existing one to two arguments with Args and ArgNames, "filtros" and "densos". The old cases become {1,0} and {0,0}, and they still build AjustesRealistas, so their numbers stay comparable with earlier runs. The new {1,1} picks AjustesDensos. There is no point in {0,1}: with the filters off, the dense settings change nothing.

I also need to update the file's header comment so it mentions the filled groups, blocks and reserve groups. Permitir must accept an initializer list for these rows, which it probably already does for the realistic settings. If the Rellenar call on a Matriz doesn't exist under that name, I will have to check.

This is a benchmark, so correctness rests on the randomized tests. They gain a dense mode that fills all groups, blocks and reserve groups, and they should pin the new set-at-once filter code to the old result. From the benchmark itself I only want the dense case to run, to remove a nonzero but not total share of candidates, and to take stable times.